When a student clicks the download-page link or the manual button and the desktop has no program for it, or the manual file is missing, nothing visible happens. The student should get a message box saying why, and saying what could not be opened.

Right now openLink and openLocal return only a bool. A false can mean the link or path was refused (not http/https, relative, runnable, a desktop entry). It can also mean the local file does not exist, or that launcher().openUrl found no program. So callers cannot say anything sensible to the student, and the form code just ignores the result. I want the shell layer to report which of these happened. Then a caller in the exam app can show "找不到文件" for a missing manual and a no-program message for the page or the document. A refused link should show no box at all, since that data line is simply not ours to open.

I'll add an outcome enum with Opened, Missing, Refused and NoProgram, and checked variants of both functions. openLink and openLocal stay as thin bool wrappers, so other callers don't need changes. In openLocal, the relative-path check has to be split from the existence check so that Missing and Refused come out distinct. Tests should cover every outcome for both functions, including NoProgram when the recorder returns false. They should also check that the forms show the box with the address or path.